The favorites menu class is still called TFavoritesMenu. That "T" prefix is a leftover convention, and the class sits next to FavoritesCommands and other unprefixed names in mira. I want it renamed to FavoritesMenu everywhere, with no change in behaviour, so naming is consistent and easier to search.

The class that builds the lazily filled Favorites submenu is declared as TFavoritesMenu. FavoritesCommands creates it over the paste menu and keeps a pointer to it, and the tests construct it directly and call its static Tag and Hint helpers. Some of its neighbours already use plain names, so the prefix only adds noise. This is a pure rename. The constructor, its members and the AddressChosen signal keep their shape.

In this header the forward declaration, the Menu() accessor's return type and the private menu member all move to FavoritesMenu. The class declaration, the out-of-line definitions, the constructor call and connect in FavoritesCommands, and the test cases that use the type or its statics all have to follow in the same change, or the build breaks. Other users of the old name probably exist and still need a search. Since behaviour is unchanged, the existing favorites tests, once updated to the new name, are what should pin this down.